Preview pictures live inside the screen and window records today: the screen frame and each window's image are fields of the records. Those pictures should be owned by the document, not the records, so records stay plain data, and tests should stop relying on a frame being stored in the screen record.

The screen-size rule tests in this file check that storing a fitted size, or a size through StoreScreenSize, also leaves screen.frame at w by h. That only holds while the Scrn record carries its own frame. The pictures are moving into a store the document tree owns. Other tests now reach a frame through tree.Pictures().Frame(screen) and a window image through Pictures().Window(record), and PlacePreviewImage and DrawWindowBorder take that store. Once that happens the record no longer has a frame to compare, and these pure size-rule functions probably should not resize any picture.

Rather than pulling a document tree into these unit tests, I keep them to what the rule decides: the stored width or height and the sx_sd refresh value. Whether the frame matches the screen size is checked where a tree exists, in the reader and play-controls tests, through the picture store. That leaves these cases checking the size and the refresh rate only.